Two problems in the window-painting layer. First, the preview's render thread calls InvalidateRgn directly. That touches a control's paint state and schedules a paint from a worker thread, which is not safe with Qt widgets. The invalidation can also land out of order with messages the same thread has posted to the window. Invalidating from a worker thread should work, with the update applied on the main thread in order. Second, at a fractional device pixel ratio, ScrollWindowEx copies pixels for scroll amounts that are not a whole number of device pixels, which leaves stale or smeared edges. Those scrolls should repaint correctly.

Today InvalidateRgn finds the control with FindControl and intersects the given region, or the whole client area when no region is given, with clientOf(c). It merges the result into the control's WindowPaintState, ORs in the erase flag and calls schedulePaint. All of that runs on whatever thread made the call. The preview's render thread is one such caller. It then touches a QWidget-owned control and its paint state off the main thread, and nothing orders the invalidation against the messages that thread has already posted.

I'll split the existing body into a file-local helper that takes a pointer to a QRegion, where null means the whole client area. InvalidateRgn then checks whether a QCoreApplication exists and whether the current thread differs from the application's thread. If so, it returns false for a null window, turns the HRGN into a QRegion right away, and hands a lambda capturing the region by value to pmvcl::runOnMainThread. I believe runOnMainThread goes through the same queue as posted messages, which gives the ordering; that still needs a look in ThreadMessages. Converting before queuing matters, because the caller may delete the HRGN as soon as InvalidateRgn returns. The cross-thread path returns true without knowing whether the window still exists, since the FindControl lookup only happens later on the main thread. I accept that. Making the worker wait on the main thread instead would risk a deadlock if the main thread is itself waiting for the render thread. On the main thread, or when no application exists, behaviour stays as it was. InvalidateRect probably goes through InvalidateRgn, but I still need to check that.

In ScrollWindowEx, the current code always treats the intersection of the moved area with the original as landed. It then copies the back buffer by deviceDelta, which is dx and dy times the buffer's devicePixelRatio rounded with lround. At a ratio like 1.25, a one-pixel scroll becomes a rounded device shift. The copied pixels then sit slightly wrong, and only the uncovered strip is repainted. The comment claims the edges get repainted, but the interior keeps the misalignment. I'll read the buffer's ratio up front and test whether both dx·dpr and dy·dpr are within 1e-6 of an integer. If not, landed is empty, so uncovered becomes the whole area within the limit and everything is repainted instead of copied. I could resample the buffer instead, but that blurs, and repainting is exact. Integer ratios keep the copy path unchanged.

Other code that needs checking: the render-thread callers of InvalidateRgn, and whether ThreadMessages offers runOnMainThread with the ordering I expect.

Tests should pin down four things. An invalidation from a QThread reaches the update region only once the main loop runs, and in order relative to a message posted just before it. A null region from a worker means the whole client area. A null window from a worker returns false. A scroll by 1 at device pixel ratio 1.25 marks the whole scrolled area for repaint, while at ratio 2 it still copies and leaves only the strip uncovered.